The glyph fonts in the key editor do not size themselves the way the Windows font rules require. A negative height should mean the character height in pixels, and a positive height should mean the whole cell. A face name should match regardless of case. When a face is missing, a Persian Unicode face should be used in its place, so keymaps stay legible and laid out as designed.

The dialog tests in this file already check how the shipped keymap shows Persian characters when the display face is missing. Nothing yet pins down how a face name and a height turn into a QFont. Heights come in the Windows convention. A negative value is the character height, which maps directly to a pixel size. A positive value is the full cell, including internal leading, so the font has to be chosen so that its line height fits inside that value. Treating both signs as a plain pixel size makes positive heights draw too large. Face lookup also has to ignore case, and an unknown face has to fall back to a Persian face, which is probably Nazli.

I want a standalone test, outside the dialog fixture, that calls MakeFont directly for three cases. The first is "Nazli" with -20, which should give a pixel size of 20. The second is "nazli" with 30, where QFontMetrics height should be at most 30. The third is "nasim web homa" with 16, which should fall back. The family comparison ignores case, and SCOPED_TRACE labels each case by its height. Including QFontMetrics is the only other change this file needs. The test assumes the Nazli face is available wherever it runs, which still needs a look.